The conversion from the document's CP1252 bytes to Qt strings is written out separately at every place in the Qt UI that shows document text: printing, dialogs, lists and labels. A few files even keep their own local copies of it. This should become one shared conversion used everywhere, so the behaviour stays consistent and cannot drift between call sites.

Right now PrintCanvas::text and PrintCanvas::centredText each spell out QString::fromStdString(platform::cp1252ToUtf8(text)). The same chain appears in the find, goto-page, reapply-style, format-cell and style dialogs. The strings page has a private fromBytes wrapper, and the format-cell dialog has a fromDocument that maps a null char pointer to an empty string. I want a single helper, cp1252ToQt, in a Qt-only header under windoc, and every call site should use it. Keeping the local wrappers, or adding a QString overload to the platform layer, would either leave the copies in place or pull Qt into platform code.

The format-cell case needs care. Its old fromDocument guarded against a null argv, so the shared helper has to accept const char* and probably treat null as empty. If it only takes std::string, a null pointer would be undefined behaviour. A test should pin that down and check that non-ASCII bytes such as 0x80 come out as the same QString as before.